Two things go wrong with configuration today. First, a stored long-term conductor temperature below 40 °C is treated as damage. The program rewrites ksr.cfg with 70 and sets the user's file aside as "ksr.cfg.bad", even though a cooler limit is a legitimate choice. Out-of-range values should be reported and worked around, but the user's file should be left alone. Second, an installed program (binaries in PREFIX/bin, reference files in PREFIX/share/ksr) does not find its reference files. It may also write into the package folder, for example when run as root. A fresh user folder should also start with the demo network ready to open.

Today repairConfig checks TDop against kMinTDop..kMaxTDop, 40 to 250 °C. If the value is outside that range it pushes a message and overwrites c.TDop with kDefaultTDop. readConfig then marks the state Damaged whenever repairConfig reports anything. LoadConfig treats a damaged file by keeping it as "ksr.cfg.bad" and writing a sound one. So a user who sets 35 °C has their value lost and the file renamed. The lower bound of 40 is only a guess at real conductors, and any positive temperature is a physically meaningful limit. The real constraint is "above 0 and at most 250".

I want TDop to stop being something that gets repaired. I'll add usableTDop, which returns the stored value when it is above 0 and at most kMaxTDop, and 70 otherwise. I'll also add tdopProblem, which returns the message, or nothing when usableTDop gives back the stored value. A NaN fails both comparisons, so it falls back to 70. Because NaN != NaN, it also produces a message, and the message says "не число" for NaN. The calculations should call usableTDop instead of reading c.TDop directly. Those call sites still need a look so that none of them uses the raw field. readConfig works out Sound/Damaged from repairConfig's problems alone, which now cover only CatFile. It then puts the TDop message at the front of the list, so the problem is still reported without triggering the .bad copy. kMinTDop goes away, and the comments on repairConfig, LoadedConfig::problems and LoadConfig need to stop listing TDop as damage.

The second half concerns where files live. executableFolder is where reference files are currently looked for. That only works for a build tree. programFolder maps an exe folder named "bin" to its sibling share/ksr when that directory exists, and otherwise returns the exe folder. A plain bin with no share/ksr beside it stays as it is. isInstalledProgramFolder recognises a path ending in share/ksr, normalising away a trailing slash. resolveDataFolder must treat such a folder as never writable, even when access() says it is under root, so that data always goes to the per-user folder.

I'm also seeding the per-user folder with a "demo" working folder, kSeededLineFolder. That brings in a subtlety. LoadConfig writes a missing ksr.cfg together with an empty LODL.txt, which would point away from the seeded line folder. So ksr.cfg joins kReferenceFiles, and the seeded copy carries the right folder. Seeding must only restore what is entirely missing. A file the user edited stays as it is. A demo folder the user renamed or emptied stays that way. A deleted file or folder comes back. Nothing half-copied should be left behind.

I considered simply lowering the minimum and keeping TDop in repairConfig. But that would still rewrite the file for values above 250 or for NaN. Reporting the problem while keeping the stored value is kinder, and it lets the user fix it in their own file.

Tests should cover several things. programFolder and isInstalledProgramFolder for usr/bin, a build folder, and an opt/bin with no share. resolveDataFolder with XDG_DATA_HOME pointed at a temporary home, making sure the installed folder gains no files. The seeding rules: edits kept, a removed catalogue restored, a renamed demo file not restored, a removed demo folder restored, and the exact set of names in the user folder. For TDop: a low or out-of-range value produces a message, the file is not kept aside, and the value stays on disk.